Palettes can be handed out that were built from a texture's old pixels, for example when an import replaces a painted texture while its palettes are still being built. Each palette should be tied to the exact texture contents it came from, and the reload-textures tests should still hold.

The ReloadTextures test adds two textures, a.bmp and b.bmp. It then calls tree.SetGroupPalettes({}) so the tree no longer counts its palettes as stale. After that it checks that Run() reports nothing changed. That call only works while staleness is a single tree-wide list of palettes. I am changing the model so that each palette group records the stamps of the texture nodes it was built from, and a group is current only if those stamps still match. Under that model an empty record does not make any group current, and setting a list of palettes is no longer how palettes are kept.

So in this test I build real palettes with BuildPalettes(tree, pmPerTexture), which needs editor/PaletteGroups.h. I pick per-texture mode because it gives each texture its own group and keeps the setup simple. The test still has to show two things: an untouched file is not read again, and a file rewritten later with another size is read and resampled. The skin-tree and import tests need the same kind of setup change.